Protocol numbers for the simulated EtherCAT devices are scattered as private constants and bare hex literals across the FoE server, the CoE server, the segment and the device. Examples are the FoE opcodes, the CoE service numbers, the SDO command bits, datagram command codes, register addresses and mailbox types. Each file declares its own copy, and that makes the code hard to read and easy to get out of step. I want each of these values defined once, under a meaningful name, and used the same way everywhere. No message on the wire may change.

Right now the FoE server keeps its own anonymous-namespace constants for the six opcodes: read 1, write 2, data 3, ack 4, error 5, busy 6. Every branch of handle, plus isRequest, nextData and errorPacket, compares or builds against those private names. The CoE server does the same with its own service numbers. The segment has a local Command enum for datagram codes. The device writes register addresses as raw hex. None of these values can be reached from outside the file that declares it. A test or another server that needs the FoE busy opcode or the SDO abort command has to repeat the number.

The fix I'm after is one shared header for the protocol vocabulary, which I'll call EscProtocol.h, with each group kept under its own name. FoE opcodes go under FoeOpCode. CoE services go under CoeService. SDO command bits go under SdoCommand. Datagram commands go under DatagramCommand. Register addresses go under EscRegister. In this file the work is mechanical: include the header, delete the local kRead…kBusy line, and use FoeOpCode::Read, Write, Data, Ack, Error and Busy everywhere.

The values must stay exactly the same as today, 1 through 6, because these bytes go straight onto the wire. This file already uses the FoeError:: and AlState:: style, so this matches code that is already there. I prefer it to just moving the k-constants into the header, where a flat kData or kError would clash with other protocols' names.

Two points need care with types. First, the opcodes have to remain usable as uint8_t values. The busy reply is built with brace initialisation, std::vector<uint8_t>{FoeOpCode::Busy, 0}. A scoped enum class would not convert implicitly there, and brace init rejects narrowing. So in the header, FoeOpCode is probably best as a namespace of constexpr uint8_t, or an unscoped enum with a uint8_t base. Second, packet takes a uint8_t opcode and the comparisons are against foe[0] and opcode, so the same implicit conversion keeps those lines working without casts. The segment's `using namespace DatagramCommand` suggests the same namespace-of-constants pattern.

The behaviour in this file must not change. The 6-byte header, the isRequest length check, the busy reply and the ack echoing value all stay as they are. The reply with the busy opcode carries a done percentage and an entire of 100. The error and busy opcodes coming from the master still produce an empty answer. Beyond this file, the CoE server, the segment and the device need the same treatment with their own groups. Mailbox types and the register-space size also move out of the device into the shared header. The device header's accessors, such as stationAddress and alStatus, switch to register names too. I should check that nothing else still refers to the removed local names.

For testing, the existing FoE tests should pass unchanged, because nothing about the protocol should move. A small test is still worth adding. It should pin the shared FoeOpCode values to 1–6. It should also check that a write request gets back bytes starting with opcode 4 and value 0, and that a forced busy returns a 6-byte packet starting with 6. Similar value checks on CoeService and SdoCommand would catch any mistake made while moving the numbers.